When an embedded asset is fetched, decompression reserves an output buffer only as large as the compressed bytes. Brotli output is usually much larger than that, so the buffer grows several times during a single decode, and each growth faults in fresh pages. The generator already knows every asset's decompressed length when it builds the asset table. That length should be carried along and used so the output for an asset is allocated once, at the right size. Callers that only want the stored compressed bytes should see no change.

Today `brotli_decompress` reserves `data.size()`, which is the compressed length, and then appends 4096-byte chunks from a stack buffer. Any asset that compresses well therefore forces several vector reallocations. `EmbeddedAssets::get` goes through `stored(key)` and gets back only the compressed span, so even if `brotli_decompress` took a hint, `get` would have nothing to give it. The generator's `emit_assets` already has `bytes.size()` in hand, because it writes that number into a comment, but the number never reaches the table.

I'll add a `decompressed_size` field, defaulting to 0, to `AssetEntry`, and have the generator write `bytes.size()` as the third initializer. `brotli_decompress` gains a `size_hint` parameter, also defaulting to 0, so other callers compile unchanged. It reserves `std::max(data.size(), size_hint)`. The max keeps the old behaviour when no hint is given, and a hint that is wrong only affects how much is reserved, never the output.

To get at the size, `get` needs the whole entry, not just the span that `stored` returns. Rather than widen `stored`'s return type, I'll move the lower_bound lookup into an anonymous-namespace `find_entry` that returns a pointer or null. Both `stored` and `get` will use it, so the search logic stays in one place.

A test should check that `get` still returns identical bytes for a known asset and nullopt for a missing key. It should also check that `brotli_decompress` gives the same output with a zero hint and with an exact hint.